A damaged options file can still stop the program from starting. When the file has lines the program recognises but one of them cannot be read, the read error escapes instead of being handled like other damage. The notice also always says the file "holds no setting the program knows", even when the real problem is a NUL byte. Sometimes the program must not rename the user's file at all, so it should be able to leave the file alone, use the defaults and say so. Finally, an options file that names a proxy server may carry a user name and password, so it should be written readable only by its owner.

Today LoadOptions reads the config file and first asks looksLikeOptions whether the text could be an options file at all. That check rejects text with a NUL byte and text with no line starting with a known key. In either case the file is set aside and a notice says it holds no known setting. If the check passes, every line goes through a LineReader built on the `loaded` options. If one of those lines makes the reader throw a FileError, nothing catches it. So a file that is mostly fine but has one bad line stops the start. Renaming is also unconditional: whenever damage is found, setAsideDamagedFile runs.

I want a single notion of damage with a reason attached. The NUL test moves out of looksLikeOptions into LoadOptions, so each cause gets its own wording. looksLikeOptions keeps only the known-key test, and its comment changes to match. Parse failures are caught around the reader loop, and the FileError's detail() becomes the reason. A failed parse may already have applied some lines to `loaded`, so I rebuild `loaded` from scratch instead of keeping a half-read mix. I need a small lambda that builds fresh options, because the carried-over fields proxyAuth and oldHints must survive both the first construction and the reset.

The caller gets a flag saying whether the file may be set aside. If it may, behaviour stays as today apart from the wording: rename, a notice naming the new path, and modified set to true so the defaults are written at the next save. If it may not, the notice says the defaults are used and the file was left alone. modified stays false, so SaveOptions, which returns early when nothing is modified, does not overwrite the file. An empty file still counts as valid, and a missing file still marks the options modified as before. Every caller of LoadOptions needs the new argument. Which callers should refuse renaming still needs a look; probably a second instance or a read-only start.

For saving, the proxy server string may hold credentials. writeFileAtomic now takes a file access level. I pass Private when proxyServer is non-empty and Shared otherwise. With Private, a new file gets 0600 and a replaced file keeps only its owner's permissions. I key this on proxyServer being non-empty rather than trying to parse out a user name. That is simpler, and it errs toward the tighter mode.

Tests should cover several cases. A NUL byte gives the NUL wording. A file with no known key gives the other wording. A file whose line makes the reader throw gives that detail, with the defaults loaded while proxyAuth and oldHints are still kept. With renaming refused, the file stays in place with its contents unchanged and modified is false. Saving with a proxy server set produces mode 0600, and saving without one leaves an existing mode as it was.